Polygon operations on geometry with a very small extent, such as a square with sides of 10^-13, break inside Boost. Boost scales the extent up with a 64-bit factor that overflows, and its numeric casts throw. Such inputs should give the usual failure results: invalid, empty, or a refused append. A single point and small but ordinary sizes such as 10^-6 must keep working.

GeometryExtent already refuses extents that are non-finite or wider than Range (2^30), margin included, because large coordinates overflow the 64-bit determinants. The small end is not checked. Boost scales a small extent up to 10^7, and once a side is under about 10^-12 the factor passes 2^63 and its casts throw. I plan to add a MinSide of 1e-11. That keeps a little headroom above the point where the scale overflows, and it is far below sizes like 10^-6 that still work.

The check uses the larger grown side: the maximum over X and Y of the span plus twice the absolute margin. A long thin shape is fine as long as one direction is ordinary. A side of exactly zero, meaning a single point, is let through because Boost leaves it unscaled. So I refuse only when 0 < side and side < MinSide. Since the margin is part of the side, a tiny polygon buffered by 1 becomes ordinary and still succeeds.

The tests should cover the 10^-13 square: IsValid is false, the validating constructor and MakeValid give empty, and append fails and leaves the target's outer ring unchanged. They should also cover the buffer of 1 still giving a non-empty result, and the 10^-6 square staying valid and appendable. The header comment needs to describe the new bound.